Scripts cannot rely on CreateObject("Scripting.FileSystemObject") or CreateObject("WScript.Shell") working once the script control is initialised. Resetting the engine drops every registered class, so after a reload these objects may be unavailable. Scripts need to open text files and expand environment strings whether or not the scripts have been reloaded.

Application::InitScriptControl calls engine_.Reset() and then sets the language, allows UI and adds the "xap" object. The reset throws away every class registered with the runtime. Nothing in that method brings the system objects back, so any script that creates a FileSystemObject or WScript.Shell after a reset probably fails. I could register these objects once at startup, but each reset would clear them again. The reliable place is inside InitScriptControl, right after Reset, with a call to vbs::RegisterSystemObjects(engine_.GetRuntime()). That means including the SystemObjects header, and a comment explaining why the call sits there.

The test starts a gateway, calls InitScriptControl again to force a reset, and then exercises both classes. It reads the first line of a file written with CRLF endings, and ReadLine should return "first line" without the line ending. It also expands an unset variable, which should come back unchanged with its percent signs. Separately, I'm renaming the local spec variables to clearer names in the simulated programs and the file sources code.